After StandardizeUpAxisAndLength runs, only the document-level asset reports the target up axis and unit. Nodes, geometries, controllers and cameras that carry their own asset still report their old axis and unit. A second run to the same target therefore converts that content again and corrupts it. Running standardisation twice to the same target should change nothing, including entity-level assets.

At the end of the function the code calls AddPivots and then writes the target up axis (built from s.target_axis) and s.target_unit into the document's own asset. The conversions are computed per node, and the test shows that entity assets override the document unit and axis. Those per-entity assets are never rewritten, though. On a second call they still declare the source axis and unit, so the override triggers again and applies the same conversion a second time. The fix is to make every asset that takes part state the target once the conversion is done.

I'll compute target_up once and use one small helper on each node asset from the nodes map and on every entity asset in the geometry, controller and camera libraries. The helper skips a null asset. It only overwrites an up axis when HasUpAxis is true, and a unit when HasUnits is true, so entities that inherit from the document keep inheriting. I'll still set the document asset last. Whether any other library carries assets that feed the conversion still needs a look. The test should run the function a second time to the same target and check that the entity-owned values, the inherited values and node "c"'s transform are unchanged.